The Gui code lists the areas that the play, pause, stop and spare buttons and the progress bar currently show in two places. One list decides whether the cached picture is stale, and the other records those areas after a redraw. Because they are maintained separately, a widget added or reordered in one but not the other would silently break the staleness check. Both should come from a single definition.

Right now `changedSincePicture` builds a local array of five `sf::IntRect` from each widget's `shownArea()` and compares it with `std::equal` against `pictureAreas`. `redrawPicture` fills `pictureAreas[0..4]` by hand in what should be the same order. The comparison only works if both sites name the same widgets in the same positions. Nothing enforces that, so it is a duplication hazard rather than a bug today.

I'll add a private const helper that fills a `sf::IntRect (&)[5]` in the order play, pause, stop, spare, bar, and call it from both places. Taking a reference to the fixed-size array lets the same helper write straight into the `pictureAreas` member and also into a local array, with the size checked at compile time. Returning a `std::array` would also work, but it would mean changing the member's type and the `std::equal` call, which isn't needed. The local array in `changedSincePicture` stops being const and is filled in place; the behaviour stays the same. The header needs the declaration and a comment giving the order. A test should check that right after `redrawPicture`, `changedSincePicture` returns false as long as the widgets, window size, view and title stay the same, and returns true once one widget's shown area changes.